Texture names in a dictionary are chosen by a bare integer: 0 means the texture name and 1 means the mask name. Call sites like texture_name(t, 1) or rename_texture(t, "m", 1) do not say which name they mean, and nothing stops a caller from passing a value outside those two. The choice should be a named, typed selection that can only be texture or mask, so call sites read clearly and mistakes are caught at compile time.

Today `texture_name(uint32_t t, int which)` and `rename_texture(..., int which)` on `ps2_txd` and its overrides, such as `pc_txd`, take a plain int for which name to use. That int reaches tests and callers as a magic 0 or 1. In the random editing test it is produced by `int(pick(2))` and compared against 0 to decide whether the model or the mask name gets checked. I want an enum, `name_kind`, with `texture` and `mask`, used everywhere the int was. An enum class is better than named int constants because the compiler then rejects a stray integer. The signatures change in the base class and in every override, including pc_txd's. The editor session's `rename` probably needs the same change, and the call sites in other tests and fuzz drivers have to be updated with it.

The random test still needs a random kind from a number. For that I add `name_kind_from_number`, which returns an optional so that out-of-range input cannot be cast silently. The test calls `.value()` on it, because `pick(2)` is assumed to yield only 0 or 1. The existing tests already pin the behaviour down. The model tracks texture renames, mask renames read back through `name_kind::mask`, and renaming at an out-of-range index still fails.